While a message is being sent to a print controller (TRX-20, TRX-30, HVL-5, and the PLC exchange that follows an acknowledged TRX-20 frame), the run screen can only learn that a transmission is under way. It cannot tell which controller is being addressed, which attempt is going out, or when the send has finished and how. The operator sees a frozen screen during retries and no prompt result. The run screen needs to follow each frame before it is written and learn the end of the transmission with its outcome, however the transmission ends.

Today Transmit sets the underWay flag through UnderWayGuard, which only raises the flag in its constructor and clears it in its destructor. The run screen can ask TransmissionUnderWay(), but that gives it only a yes or no. Inside the attempt loop, each frame is decoded into shared.MarkingText and written with port.OutputBytes. Nothing reports which profile is sending or which attempt this is, and the early returns through failWith leave no trace apart from the report that goes back to the caller.

I'll add a single program-wide observer, a std::function kept in a function-local static the same way the other state is held. SetProgressObserver installs it and hands back the one before, and ReportProgress calls it if one is set. Polling the flag from a timer would miss short attempts and the outcome, so a callback fits better. ReportProgress calls a copy of the observer, because the observer may swap itself out while it runs. For the start, I report just before OutputBytes with attempt report.attempts + 1, which assumes attempts counts the frames already written. It is probably worth checking where attempts is incremented. For the end, the guard is the right place, since every return path after the guard is made passes through its destructor. I give the guard profile.name and a reference to report. It then sends running=false with report.outcome. This relies on report still being alive when the guard is destroyed. That holds because report is declared first and the guard after it. The PLC module reports its own frames as "PLC" in the same way.

A test should install a recording observer and check three things. Each frame reports rising attempt numbers with running=true. Exactly one final report comes with attempt 0 and the same outcome as the returned report, including the port-error and cancel paths. An observer that replaces itself during the call must not crash.